The logger's environment-variable handling carries its own UTF-8 validity check, built by comparing a lossy conversion against the input. This duplicates logic that belongs with the other Unicode helpers. The logger should share the project's one check, so every place judges UTF-8 validity the same way.

Right now the logger includes "text.hpp" and defines a local `valid_utf8` that returns whether `lossy_utf8(text) == text`. It is used in two places. `Filter::from_variable` accepts the variable only when it is non-null and valid UTF-8, and otherwise falls back to `kDefaultFilter`. `colour_from_variable` returns true for null, empty or invalid UTF-8. The Unicode helpers now live under the `unicode` namespace in "pipeline/unicode.hpp", and other callers are switching to `unicode::lossy_utf8` from there. So I will drop the local helper and call `unicode::is_valid_utf8` directly, rather than keeping the round-trip comparison on top of the moved `lossy_utf8`. The direct check says what it means and does not build a replacement string just to compare it.

Behaviour has to stay the same. Invalid bytes in the filter variable still give the default filter. Invalid bytes in the colour variable still count as "colour on". Empty and null are handled as before. It needs a look whether `is_valid_utf8` agrees with the old round-trip on every input, such as overlong forms and surrogates. Tests should cover a valid filter, an invalid-UTF-8 filter falling back, and colour for null, empty, invalid and a normal value.